The baud benchmark reports only total time against the line limit. When the ratio comes out well above 1, nothing says how much of the gap is the program's own delay between finishing an answer and starting the next record. Each run should also report that per-record turnaround, so slowness can be pinned on the program or the line.

Today RunOnce times a whole download and computes the line limit as kRows times (kRecordBytes + kAnswerBytes) times 10 bits, divided by the baud rate. It then prints the ratio of the two. A ratio above 1 hides where the time went: line pacing, the simulated scale, or the program answering slowly. The simulated scale is in the best place to measure this, since it knows when its answer's last byte went out and when the next record arrives. So I am giving it a MeanTurnaroundMs accessor, backed by a running total and a count kept under its mutex. I am using that instead of deriving something from seconds minus limit, which would mix in pacing and scale overhead.

In RunOnce I only extend the printf to carry the mean, in milliseconds to three decimals. I am wrapping the format string so it stays readable. The pass condition stays RecordsReceived() == kRows. Edge cases: the first record has no preceding answer, and an answer with no record after it should not count. With zero samples, the mean must not divide by zero and should probably report 0. A test should check that the mean is non-negative and finite after a run.